Importing a large knowledge tree file uses far more memory than the file's size. The import parses every unit into memory at once before storing anything, and those in-memory units take several times the file's size. Import should still validate the whole file first and refuse it with the same error if it is invalid. It should then store units without keeping them all in memory together.

Right now ImportTree reads the file into bytes and calls KnowledgeTreeFile::Parse to fill a complete KnowledgeTreeFile. Any problem text becomes a logged error and a Refusal of kind kInvalidFile. After that it frees bytes and passes the parsed file to ImportParsedTree. The peak memory is set by the parsed units, not by the raw bytes, so dropping bytes early helps little. I want to keep bytes, since they are the compact form. I will run a validating scan that produces only the tree structure, a unit count and any problem. Then, while storing, I will decode each unit on demand by index from those same bytes.

Validation still covers the whole file before any write, so a bad file is refused with the same message and none of it is imported. The checks for not-regular and too-large stay before the scan. The store path now takes a source: the tree, the count and a per-index loader. That probably means ImportParsedTree gives way to a routine that accepts a list of sources, and I take the first result. Scan and the unit reader need to agree on offsets. Tests should pin down that a valid file imports the same units as before, and that a corrupt file is still refused with nothing stored.